When a configuration is saved, the settings-values file gets the password even when the password settings say it must be kept out of the file. Saving should respect that choice. The window should also stop hand-wiring its own reader for that file every time it builds a configuration state, so that reading and writing follow one rule and cannot drift apart.

Right now TAtask builds a ConfigurationState in two places: in FirstActivation, and in LoadLibraryAndTypes when the library root changes or no types are loaded. Each time it then calls SetSettingsValuesReader with a lambda around ReadPrmFile, once inline and once through a local `reader`. The two copies match today, but they are duplicated wiring that the state could own. I want the state to read its own settings-values file, so I drop both SetSettingsValuesReader calls. The ConfigurationState side probably needs a default reader, and that still needs a look. If I don't check it, reading the PRM file would silently stop.

The real bug is in SaveConfiguration. It fills PrmWriteOptions with only typeCode before calling WritePrmFile with Headers() and Items(), so the password always goes into the file. The state already knows the user's choice through Password().WithholdFromFile(). I'll carry that into the write options instead of stripping the entry from Items() myself, because editing the in-memory items would lose the password for the rest of the session. WritePrmFile has to honour the option, and that needs checking. A test should save with withholding on and confirm that no password reaches the file while the in-memory state keeps it. It should also confirm that with withholding off the file still round-trips. Tests should write into a sandboxed user folder, not the library folder the build owns.